The segmented control in the settings screens works only with a mouse. Tab never reaches it and the arrow keys do nothing. Screen readers see a custom node rather than a group of radio buttons they know how to announce and operate, and a title containing "&" may not be read as written. I want the choice reachable by Tab and movable with the arrows, presented as radio buttons named by their titles, in a group named by its label. A reader's press should choose a segment just as a tap does. Only the user's changes should report valueChanged, each once. Inserting a segment before the chosen one must keep the same title chosen.

Today SegmentedControl is a plain QWidget. It paints its segments, handles mousePressEvent, and keeps the choice in m_selected, with kNoSegment meaning nothing is chosen. For readers, the accessibility factory matches the class name "SegmentedControl" and returns a hand-written AccessibleSegmentedControl. I find nothing that lets the widget take keyboard focus or respond to arrows. So keyboard users are locked out, and readers depend on an interface I would have to keep extending by hand: checked states, press actions, names.

Rather than teach the custom interface and the widget keyboard handling, I'll let Qt's own radio buttons hold the choice. Under each segment I place a radio button, a small private subclass of QRadioButton, and put them all in an exclusive QButtonGroup whose ids are the segment indices. The control keeps its drawing. Each button paints nothing and is marked WA_TransparentForMouseEvents, so taps still reach the control's mousePressEvent. Tab order, arrow navigation inside an exclusive group, the RadioButton role, the checked state and the press action then all come from Qt. That lets me delete the AccessibleSegmentedControl registration and its includes from the factory. I'll also call KeyboardFocus::install on each button so they behave like the project's other focusable controls; what that helper does exactly still deserves a look.

The group becomes the single source of truth. selectedSegmentIndex returns checkedId(), which is conveniently -1 when nothing is checked, the same value as kNoSegment. The group's idToggled signal drives repaints and valueChanged. A m_byCode flag, set inside setSelectedSegmentIndex, suppresses reports for choices made by code. Clearing to kNoSegment in an exclusive group probably needs exclusivity turned off briefly, so setSelectedSegmentIndex has to handle that.

syncSegments keeps one button per title. It deletes any buttons beyond the title count and creates missing ones. It sets each button's text through an escape that doubles "&", so "S & L" carries no mnemonic and readers hear the ampersand. setTitle, insertSegmentWithTitle and removeAllSegments all call it. Buttons must follow segmentRect, so I add resizeEvent and showEvent overrides that reposition them. insertSegmentWithTitle clamps the index, then reselects the old choice shifted by one when it sat at or after the insertion point. Without that shift, the fixed ids would leave the choice on whatever title slid into its slot.

The test places a Label "Order by:" above a three-segment control with the second segment chosen. It checks that the group is named "Order by" and that its children are radio buttons named "Date", "Size" and "S & L", with only index 1 checked. A tap on the first segment, followed by a second tap on it, must yield one report. Tab must land on a child of the control, and two Right arrows must each move the choice and be reported. A reader's press on "Date" must choose it; I use QTRY_COMPARE in case the action is delivered late. Finally, choices made from code, an insertion before the chosen segment, and clearing to kNoSegment must keep the title "S & L" chosen across the insertion and leave the report count unchanged.